Three generation dialogs each repeat the same two "generations before / after" combo boxes with their labels, the same default of 4 before and 3 after, and the same Execute routine that translates, applies the font size, runs the selection and hands the values back. These are the plain generations dialog, the statistics-kind dialog and the relationship-calculator (Kekulé) dialog. Only the label texts and the extra controls differ. Any fix to that shared part has to be made three times and can drift. I want the common part in one place, with each dialog behaving and looking exactly as it does now.

Right now TfrmGetGenerationsForm, TfrmGetStatKindAndGenForm and TfrmGetKekuleAndGenForm all derive straight from TGenerationDialog. Each one declares its own lblClientClientForward, cbxClientClientForward, lblClientClientBackWard and cbxClientClientBackWard, plus private before_ = 4 and after_ = 3. Each builds the two questions with AddGenerationQuestion in its constructor and calls FormCreate, which sets 4 and 3 again. Each has an Execute that calls TranslateWindow, ApplyBasicFontSize and RunGenerations, then copies before_ and after_ out. The differences are small. The forward and backward label texts differ: the plain dialog says "Familie bzw. Person", the other two say "Person". The stat dialog adds three check boxes. The Kekulé dialog also resets allowed_ and calls cbxAddNumberChange inside Execute, after translation and before RunGenerations.

I'll add an intermediate class, TTwoGenerationsDialog, deriving from TGenerationDialog. Its protected constructor takes the object name, the caption and the two label texts. It owns the four widget pointers and the before_/after_ state, and it provides FormCreate and Execute once. TfrmGetGenerationsForm then becomes a thin subclass that only passes its strings. The stat and Kekulé forms pass theirs and add their own controls after the base constructor has run. That keeps the row order the same, because the generation questions are still added first and the check boxes and Kekulé field come after them. The object names passed to AddGenerationQuestion stay the same, and so do the dialog names and captions.

The Kekulé preparation is the one place where Execute really differs. I could give that form its own Execute that does the setup and then calls the base one. But the setup has to run after TranslateWindow/ApplyBasicFontSize and before RunGenerations, so a wrapper would either change that order or duplicate the first two calls. Instead I'll add a protected virtual PrepareExecute hook with an empty default, called in the base Execute between ApplyBasicFontSize and RunGenerations. The Kekulé form overrides it with the allowed_ assignment and cbxAddNumberChange, so it keeps its exact ordering. The other two forms get the empty hook, so their behaviour is unchanged.

Some details need care. FormCreate is called from the base constructor and is not virtual, so there is no concern about virtual dispatch during construction. PrepareExecute is only called from Execute, after the object is fully built, so the override really runs. The derived forms no longer call FormCreate themselves, but the base already did, so the defaults are still 4 and 3. Each class keeps Q_OBJECT, including the new intermediate one, so moc has to pick it up. That is probably automatic if the header is already in the build, but it is worth checking.

Callers that use `lblClientClientForward` or `cbxClientClientForward` on any of these forms still find them, because the members are public in the base. Callers of Execute or FormCreate on the concrete types still resolve, through inheritance. I should still grep for anything that takes the address of the old member functions or relies on the exact type, which is unlikely.

A test should build each of the three dialogs and check the following. The two combo boxes exist under the same object names and carry the right label texts. They come before the extra controls. Execute with no prior input returns 4 and 3 clamped to the given maximums. For the Kekulé form, the Kekulé field's enabled state still follows cbxAddNumber when the dialog opens.